Opening a stored link whose address is not a valid URL, such as "a b" or "$(id)" saved as a web address, or whose address is too long for the system to pass to a program, still gets handed to the desktop opener. It should instead fail up front with the usual "not readable" code 5, so the user gets a clear, consistent failure rather than whatever the opener does.

Right now ResolveLinkTarget builds a QUrl from a schemed or mailto target, from "http://" plus a bare web target, or from a local file path, and returns it without checking it. The other caller also passes its QUrl straight to QDesktopServices::openUrl. An invalid URL gets forwarded anyway. So does one whose encoded form is longer than the system accepts as a single argument when it starts the opener. Both fail late and opaquely, and then the answer is 31 instead of a meaningful code.

I want a single check in the header, shared by ResolveLinkTarget (through a small helper that sets either url or failure) and by the openUrl path, so the two cannot drift apart. The check refuses invalid URLs. It also refuses encoded lengths over the per-argument cap of 32 pages, using at least 4096 bytes per page and then subtracting one, capped further at half of _SC_ARG_MAX when that value is known. Reusing code 5 keeps the failure text already mapped, so the header comment on LinkOpening needs updating. Tests should cover "a b" as a web target, an over-long address, and a normal address.